The startup banner wraps on a standard 80-column console. Each banner text is already 80 characters wide before the time stamp and level word are added, so the frame breaks up. Colour escapes are also a problem: they can end up in redirected output, and some Windows consoles print them as raw characters. The banner should fit 80 columns, and output written to a file should contain no escape sequences.

Today LogBanner writes texts that are 80 characters wide: two spaces plus 78 '=' for the rule, and padded title lines. The logger then puts the time stamp and the level word in front of each one, so every banner line is longer than an 80-column console. Colour is switched on by EnableVirtualTerminal, which asks for virtual terminal processing and ignores the result. On POSIX it does nothing at all. Nothing decides whether escapes should be written, so they probably reach files and consoles that don't interpret them.

For the banner, I keep each text to at most 52 characters: a 51-character rule with one leading space, and shorter centred title lines. The version goes through a %-17s field from kVersion, so the right-hand text stays put. For colour, the setup should report a style instead of returning void. Windows gives plain when the handle isn't a console. It gives escapes only if the virtual terminal bit reads back as set, because some consoles accept the bit and still print the escapes. Otherwise it gives console attributes, mapping 33 and 31 to intense yellow and red and anything else to white. POSIX decides with isatty. The logger's colour path probably needs updating to use this style, and I still need to check that.

The expected banner in both test helpers has to match the new text. The run-sequence test should check that output captured to a file has no '\033' anywhere. It should also check that each of the first five lines is no longer than 79 characters before its "\r\n".